The parallel gzip writer is slower than it should be when writing large simulated outputs. Every block is handed to a freshly started thread, and the producer stalls whenever the queue of pending blocks is full, because it has to wait for the oldest block and then write it itself. Each compressed block also pays to zero-fill a worst-case-sized buffer that deflate overwrites anyway. I want compression to run on reused workers, with members still written strictly in order. Empty input must still produce a valid gzip file, and close must still report any failure.

Today submit_block wraps compress_member in std::async with launch::async and pushes the future onto a deque. That starts a new thread for every block. Once the deque holds max_in_flight_ entries (the larger of 2 and hardware_concurrency), the caller blocks in write_oldest_member. That function gets the front future, sets failed_ if it threw, and does the fwrite on the producer's own thread. So compression and writing alternate on the producer instead of overlapping with it. Inside compress_member, the output string is built at deflateBound size filled with '\0', then shrunk to total_out. Those zero bytes are pure overhead, since deflate writes only what it produces.

My plan is to hold an OrderedTasks<std::string> from simulator/ordered_tasks.h instead of the deque. I give it a sink that calls write_member, so finished members go to the file in submission order and nothing has to pop the oldest future. This drops max_in_flight_ and the std::async bookkeeping, and the bounding and worker reuse move into that class. I still need to confirm its exact contract. I am assuming it calls the sink in submission order, bounds how much is outstanding, and that finish() waits for everything and rethrows a task's exception, which close then turns into failed_. For compress_member I use an uninitialised Bytef array of deflateBound bytes and build the string from the first total_out bytes. The returned member is the same, without the fill.

Edge cases. The old empty-file rule was to submit when the block is non-empty, or when nothing was ever written and nothing is pending. With a submitted_ flag this becomes "block non-empty or never submitted", which still gives at least one member. write_member keeps its early out on failed_, so after a failed fwrite later members are skipped. The destructor no longer waits on anything itself and just closes file_ if close was never called. I need to check that the queue's own destructor, which runs after that body, joins its workers and does not call the sink on a file that is already closed. The lambda captures block_ by move before block_ is reset and re-reserved, which is correct. The header needs the deque/future includes swapped for the new one, and the member and flag fields changed to match.

Tests should cover several things. Content spanning several block_size blocks must decompress, as concatenated members, to exactly the input bytes in order. An empty writer must still yield a decodable gzip stream. close must return failure when writing to the file fails. It is also worth running the writer more than once, or destroying it without calling close, to catch teardown problems with the worker pool.